The fuzz harness checks that input cannot write files, move the current folder or pile up objects. It does not yet check how long data's script text runs within a frame. Data that keeps the engine busy should fail the fuzzer, so each frame needs a ceiling on script time.

Today the harness drives each frame in order. It sets the frame time channel, triggers events, triggers the logic node under /usr/logic, and then triggers the script server. After the run it checks that nothing was written, moved or added outside the persist tree. Nothing bounds what the input's timers, handlers and lines cost in a frame. The script server now keeps a per-frame count of what data's text has spent, through FrameSpent, and a ceiling, FrameCeiling, that a frame's data text should never pass. So the harness can make that count one of its invariants.

I put the check right after the logic trigger and before the script server's Trigger. I expect Trigger to start a new frame and reset the count, so checking there reads the finished frame's total. Anything over the ceiling calls std::abort, which makes the fuzzer report it as a crash, the same way the other invariants are enforced. I also extend the header comment to list the time ceiling among what data may not do.